Printing Table 9 (and running the compliance check, which reads Tables 5, 5.1 and 6) recomputes the same inner tables, Tables 1 to 4, several times within one print, sending the same statements again each time. Within one print's snapshot each inner table should be computed once and its rows reused, giving exactly the same output.

Today generateLines takes a snapshot, answers the line steps (in Combined mode) and then runs the generation every time an engine asks for an inner table. Table 9 reads Table 2 from several places, so the work repeats even though the snapshot means the rows cannot change. I'll let generateLines take a key for the part, such as {TableId::Q3, int(kind)}, so that Q3 kinds stay distinct. It returns a copy of rows already kept in the context's part cache, and keeps the rows after generating them. Reuse applies only when the context carries parts, has no terms, and the target rows are empty. A non-empty target or terms would make the copy wrong. StatementByStatement mode returns early and never uses the cache.

The callers in Q2, Q3 and Q4 need the extra argument, and the header comment needs updating. TdmTable::compute should give each print its own cache. checkCompliance should add one only inside the caller's snapshot. The test should count computations per key in a Table 9 print, expecting exactly one each for Tables 1 to 4. It should also check that the rows equal a statement-by-statement run.